The data navigator's Delete button removes the current record as soon as it is pressed, unless the page's own handlers happen to ask first. Users expect a standard "Eliminare il record?" confirmation on every delete, with No leaving the record untouched. A page that must delete without asking should be able to turn the question off. The registry pages' deletion tests should reflect the new question.

Right now, pressing a button in DBNavigator::press runs beforeAction, then the dataset action, then onClick. Delete asks nothing itself, and the header comment says the program's handlers do the asking. That means a page with no handler of its own deletes silently. I'll put the question in press, after beforeAction and just before act, and only for nbDelete. Asking after beforeAction keeps the current order: the page's own questions and any qx::Abort still come first, and the navigator only asks once the page has agreed. Any answer other than Yes returns straight away, so neither the action nor onClick runs, which matches what an abort does. A setConfirmDelete switch that is on by default lets a page skip the question. The header comment needs updating to say this.

This changes the registry deletion tests. Wherever a deletion actually goes through, the navigator's confirmation now appears after the page's own dialogs, so those tests have to expect "Eliminare il record?" answered Yes. In the parameterized case where the row stays, the page refuses with an abort, so the navigator question never comes up. The navigator test should pin down that No leaves all three records in place and skips onClick, that Yes deletes and then fires onClick, and that with the question turned off the delete happens at once with no dialog shown.